The in-memory cookie jar used for runs does not follow RFC 6265 closely enough. A cookie set without a Domain attribute is sent to subdomains too. A cookie path of /foo matches /foobar. Expiry is ignored, so Max-Age=0 or a past Expires stores the cookie instead of deleting it, and stale cookies keep being sent. Oversized cookies are accepted, and the jar grows without limit. The run jar should behave like the persisted workspace jar, which already has per-domain and per-jar limits and size limits. Otherwise requests carry cookies a browser would never send.

Today `select_request_cookies` filters the jar with `domain_matches`, `path_prefix_matches` and the secure flag. `path_prefix_matches` is a bare `starts_with`, so a cookie scoped to /foo also goes to /foobar. `domain_matches` cannot tell a cookie that named a Domain from one that did not, because `run_jar_cookie` falls back to `request.host` without recording that fallback. Nothing looks at Expires or Max-Age, so `store_set_cookies` treats a deletion (Max-Age=0) as an ordinary cookie and pushes it. Its only bookkeeping is to erase the entry with the same name, domain and path and append the new one. `apply_cookie_changes` does the same for script-made changes, so nothing caps the vector.

The shared rules file already has most of what I need. `path_matches` implements the RFC path-match with the slash boundary. I'm adding `cookie_domain_matches(host, domain, host_only)`, which requires an exact host match when `host_only` is set. `cookie_expiry` reads Expires and Max-Age relative to a given `now` and saturates on overflow, and `cookie_size_fits` checks the name and value byte limits and logs a warning. So in `run_jar_cookie` I reject oversized cookies up front, set `host_only` in the no-Domain branch, and fill `expires` from `cookie_expiry`. `path_prefix_matches` goes away, so I need to check that nothing else still calls it.

Time has to come in from outside so the logic stays deterministic and testable. `select_request_cookies`, `run_jar_cookie` and `store_set_cookies` each take a `std::int64_t now`. That changes their signatures, and every caller, plus the declarations in the header, needs updating. On selection I skip any cookie whose `expires` is set and `<= now`, so a cookie that expires exactly at `now` counts as gone. In `store_set_cookies`, a cookie that is already expired only erases the matching (name, domain, path) entry and is never inserted.

For bounding, I'm putting the replace-then-append step in one place, `put_jar_cookie`, with a small `same_cookie` helper for the identity test. `store_set_cookies` and `apply_cookie_changes` both go through it, so script-made changes are bounded too. After appending, if the cookie's domain holds more than `kMaxCookiesPerDomain` entries, I drop the earliest one of that domain. If the whole jar exceeds `kMaxCookiesPerJar`, I drop the front. Vector order is insertion order, and a replacement is erased and re-appended, so "earliest" means least recently set. That mirrors the persisted jar's `bound_cookie_jar`. Dropping a single entry is enough as long as every insert goes through this function. The new cookie sits at the end, so it is never the one dropped.

I considered a map keyed by (name, domain, path). It would make the lookup cheaper but would lose the ordering that eviction depends on, and the limits are small, so linear scans are fine. Script changes build a `JarCookie` with only five fields. I'm relying on `host_only` defaulting to false and `expires` to empty, which I should confirm in the struct. With those defaults such cookies never expire and still match subdomains, which seems right for explicit script cookies.

Tests should pin down the following:
- a host-only cookie is not sent to a subdomain, while a Domain cookie is;
- /foo does not match /foobar but does match /foo/bar;
- an expired cookie is skipped, and `expires == now` counts as expired;
- Max-Age=0 removes an existing cookie and stores nothing;
- a huge Max-Age does not wrap into the past;
- an oversized name or value is rejected;
- resetting an existing cookie moves it to the newest position;
- exceeding the per-domain limit evicts that domain's oldest cookie and leaves other domains alone;
- the jar-wide limit evicts the oldest overall.